A batch run repaints the window before every item. With many small files it spends more time repainting than archiving. The window also doesn't always show the true state. When a question box comes up, the list may still show items that are already done. After the last item, the list and status bar can stay unpainted until something else repaints them. I want the run to repaint only now and then while working. It should still show the current list and status whenever a box comes up, and leave the window fully painted at the end.

Right now `runAll` sets the progress text and calls `host.update()` on every pass before it checks Escape. `archiveFirst` saves the cursor, shows the hourglass, and puts the cursor back for each item, and again around the existing-archive question and the busy warning. `finish` resets the caption and clears the status text, then beeps without repainting. So a long run of tiny archives pays a full repaint per item. Nothing repaints the list after the last deletion or the final status change. A question that comes between scheduled repaints can sit over a stale list.

I'll put a steady clock on `BatchHost` and repaint at the first item, then only after `repaintEvery` milliseconds have passed. A clock rather than "every N items" keeps slow archives showing every step while fast ones are throttled. Because it goes through the host, the scripted tests can drive it. Every message box goes through one helper. It repaints at once if the list changed since the last repaint, and it puts the cursor back only while the box is up. `finish` restores the cursor and calls `update()` after clearing the status. The hourglass then stays up from the first item to the end of the run instead of flickering per item. Edge cases: the error path in `start` must also restore the cursor, and `ScriptedHost` now counts Escape polls itself instead of keying off the repaint count. The expected repaint lists also gain the final empty status.

The form tests should pin two things. When the second existing-archive question comes, the list on screen must already hold only the remaining items. A run of 30 quick items on a shown window must archive all 30, leave the list empty, and leave no update region on the input list, the status bar or the form.